When the player's sound goes to a voice that never plays, such as a sound device that never pulls, the pictures are timed by a sound clock that never advances, so the video freezes and the file never ends. Playback should notice this, drop the sound, and let the wall clock time the pictures, so the video still runs to its end.

In the player, the pictures are timed by the sound clock whenever there is a voice and the file has sound. A voice that nothing drives never reads from the queue, so that clock stays where it is. Picture display and the end of the file then wait on it forever. The player's own change makes it watch for this. If the clock does not move for about a second while sound is buffered, it clears the queue, marks the sound as run out, stops appending, and hands timing to the wall clock. Pauses and restarts reset the watch so neither counts as deafness.

In this test file I want that behaviour pinned down. The test helper `start` takes a flag that opens `FakeVoice` in its deaf mode, where it never reads the queue. The new test plays "mpeg4.avi" with a deaf voice. It expects the player to report ended within 4 seconds, which covers the one-second takeover plus the clip. It also expects at least 5 pictures, which proves the pictures kept coming after the switch and the file did not end on the first picture. The default argument keeps the existing tests unchanged.